The event list always shows its frequency, run-style and "Disabled" words in English, even when the program runs in German. These words should appear in the user's language, and the list's tab-separated columns should still line up as they do in English.

Today `EventListLine` builds each row from fixed, space-padded English strings: "Disabled  ", the `kFrequencyColumn` entries and the `kStyleColumn` entries. `frmList` adds these rows unchanged. The translation step is never applied, so a German user sees "E/O Month" beside German dialogs. I plan to give `EventListLine` an optional word-translating callback. That keeps the function free of Qt and still testable on its own. `frmList` passes `Tr` encoded with `toLocal8Bit`, because it decodes the row with `fromLocal8Bit`.

Inside the function I strip the English padding, translate the word, and pad it back to the English width. I cap the result at 15 cells, or 8 in the style column, so it never runs into the next column. I count UTF-8 lead bytes rather than bytes, so umlauts take one cell each. A translation longer than the English padding gets no padding at all. Without a callback, the row stays exactly as before. "?" is left untranslated.

The test should pin down one real row in both languages. I set slot 0 to a due date with `kEveryOtherMonth` and compare against the expected text for each language. In German, "Jd. 2. Monat" is longer than the padded English, so it appears with no trailing spaces. "Normal" keeps its padding in both languages.